Word documents cannot be opened into the panes today. A dropped or opened .docx is refused because nothing converts it, and the panes cannot be saved as Word either. When a converter program is installed, users should be able to load Word files into a pane and save a pane as a Word document.

Right now SavePaneWithDialog takes a const WordSupport&, which only reports what the run can do with Word and converts nothing. The main window holds a default word_, and PutIntoPane returns false for PaneLoad::Word because no conversion exists. To save as Word, the dialog needs the converter itself. So the parameter becomes a WordConverter*, and the header includes WordConverter.h in place of DocumentTypes.h. I use a pointer and not a reference because the result window and the tests have no converter and pass nullptr. There the dialog should keep offering only the pane filters. When a converter is present and available, the Word save runs under the please-wait dialog.

MainWindowDocuments gets a SofficeWordConverter, with its profile kept in the app-data folder so that only the first conversion of a run is slow. word_ is filled from IsAvailable(). Loading converts to UTF-16 text or to RTF, depending on autoRemoveFormatting, and shows the cannot-display message if conversion fails. A desktop test should drop a generated .docx and check the source pane's text, and skip the test when no converter is installed.